Printing or previewing a long list is slow when many cells contain a kerned pair, such as titles ending in "DVD" or "VCD". Any such cell falls back to measuring the whole text with the font, even when only one word is affected. Cell widths must still equal what QFontMetricsF::horizontalAdvance gives for the whole text, but measuring thousands of these cells should stay fast.

Today TextAdvances sums per-character widths, checking each neighbouring pair once for whether it sits side by side. As soon as one pair fails the check, operator() gives up and calls fm_.horizontalAdvance on the whole text. A single "DVD" therefore sends every cell like "英雄 DVD" to full shaping. The lookups themselves also go through QHash for every character and pair, which costs time on hot loops over codes and amounts.

I'll split the summing into a helper that returns -1 on failure. On failure, if the blank is a plain character and the text contains one, I split the text at the blanks, sum each word, and measure a failing word whole just once, caching it by its string. The result only holds where each blank is plain beside its neighbours, so the characters on both sides of every blank must pass sideBySide. Otherwise I fall back to measuring the whole text. Runs of blanks and a leading or trailing blank need care.

For speed, chars_ becomes a flat table of all 0x10000 units, with a sentinel for unmeasured entries. ASCII pairs get their own 128×128 table. Tests should compare against whole-text widths for mixed CJK+DVD, double blanks, a leading blank, and a combining mark after a blank.